The user's-road benchmark times every step the same number of times as the run count it is given. Heavy steps such as loading need few runs, but steps that finish in a few milliseconds (filtering, the summary, the breakdown table and chart, copying the summary, autosizing, scrolling and the repaint timings) then get a median of very few samples. That mostly measures machine noise and makes comparisons between sizes meaningless. Quick steps should always be timed at least five times, whatever run count is asked for, and the report header should say so.

Right now runSize takes a runs argument and every timing loop in it repeats exactly runs times. That covers the file load and its wait, but also the filter clicks with material and dates chosen, the filter with everything set to ALL, the summary, the breakdown table and chart for each grouping, the filter again after the breakdown window closes, copying the summary, AutoSize on the record grid, scrolling to the end and painting, and the three PaintWatch measurements (Ctrl+End, filter, opening the breakdown). With a run count of one or two, each of these medians rests on one or two samples. A step that takes a few milliseconds then varies with whatever the machine happens to be doing, so the printed seconds, records/s and the "vs shell" and "vs plain" columns for these steps are not trustworthy.

The cause is simply that one count serves two different kinds of step. For the expensive steps, a small run count is a sensible way to keep the whole benchmark short. For the cheap ones it is a false economy: five extra repetitions of a step taking milliseconds cost almost nothing next to one load. So I want a floor for the quick steps, std::max(runs, 5), computed once after the load and used by every quick loop. I keep the caller's count when it is larger, so asking for more runs still gives more samples everywhere.

I considered a separate command-line option for the quick-step count, but that pushes a decision onto the user that the benchmark can make itself, and it would mean changing the argument handling in main. A fixed floor of five, named in a short comment, says why it exists. I also considered scaling repetitions by measured duration, but that makes sample counts differ between sizes and runs, which makes results harder to compare; a plain floor is predictable.

I need to be careful about which loops stay on runs. The load stays on runs. The copy of the whole record grid, with its "of which Clip text" part, sits before resetPeak and feeds the peak-memory accounting; I leave its loop alone and only move the loops from the summary copy onward. The breakdown loop needs its per-grouping tableTimes and chartTimes built from quickRuns too; slowest() then picks across those, which should not care how many samples each grouping has as long as every grouping has the same count, and they will. In the copy loop, summaryCopy is still captured only on r == 0, so a larger count does not change what is checked. The PaintWatch loops reset state (scrollToTop, pickAll, closing the breakdown window) at the top of every iteration, so more iterations should not leak state into one another.

Beyond runSize, the header printed in main says "median of %d runs". That becomes misleading once quick steps use at least five, so the header should say the quick steps take five or more. Whatever consumes these medians, such as any saved results or comparisons, probably just reads the per-step median and should need no change, but I'll check nothing assumes every vector has exactly runs entries.

To verify, I'd run with a count of one and confirm each quick step's vector holds five samples while the load holds one, then run with a count above five and confirm the quick steps follow it. The check mode should still pass, since record counts like filtered come from the same clicks regardless of how often they repeat.